The compiler entry point (kavelc_main) and the runner entry point (kavel_main) each start with the same copy of the tool-loading step: load the configuration, check that the tools are present, and print the missing-tools message and exit with 1 if not. I want this startup to live in one place, so the two programs cannot drift apart in how they report missing tools.

Right now both kavelc_main and kavel_main fill a fresh Driver's tools from load_configuration() and call tools_present(). If that check fails, they print every line of missing_tools_message() through say() and return 1. If it passes, they set d.quiet = false. The blocks are the same, so any change to the message or the check has to be made twice. I'll put this in a small file-local helper inside an anonymous namespace. It takes the Driver, fills in its tools, and returns whether they are present, after printing the message when they are not. Each caller then returns 1 on failure. Returning a bool suits both callers, because one returns int and the other returns std::uint32_t, and each keeps its own exit code.

I'm also dropping the explicit d.quiet = false. I still need to confirm that Driver's quiet defaults to false. If it doesn't, the runner or compiler would go quiet, and later say() calls might be silenced. A test should pin down that a missing tool prints the full message and gives exit 1 from both entry points. It should also check that normal output still appears once the tools are found.